The bill-line lists (expense detail lines and outsale lines) are plain list views whose columns are reached by bare integer positions or by loose constants. The expense detail form even keeps its own private copy of the column order. Nothing ties a number such as 0 or 3 to the field it means, so a caller can colour, read or compare the wrong cell and the code still compiles. I want each column and stored flag of a bill line addressed by a compiler-checked name that everyone shares, so misaddressed cells are caught at build time.

Today the loaders in BillLineLists fill a plain ListView. Callers address cells by position. The billing tests call cellForeground(1, 0) and cellForeground(1, 1), and the outsale test reads text(0) and text(1) to check the pinyin order. Inside the loaders the cells and flags go through loose constants like LineName, LineNum, LineDeleted and LineGift. The expense detail form keeps its own private enum of the same eight columns, with DetBatch as the last, and uses it to decide whether a line belongs to the current batch. So the column order lives in at least two places. Any plain int is accepted wherever a column is expected.

The root cause is that a column is just an int. A shared unscoped enum would remove the duplicate, but it still converts silently to int. It would still let any ListView, or any wrong number, slip through. I'd rather have a small list type for bill lines whose column-taking accessors accept a scoped field enum. The loaders, getLineValues and the expense detail form would all work on that type. A stray integer or another form's column enum then fails to compile. The rest of the ListView interface (addColumn, addItem, texts, itemKey, itemTag, findKey, columnWidth) should stay usable as is. Code that only needs generic behaviour keeps working.

In the tests the local list becomes that bill-line list type. Every column index passed to cellForeground, setCellForeground and text becomes the named field: Name for the gift and deleted colouring, Num for the cell that must not take the gift colour. For the outsale ordering check I name the Name column explicitly instead of relying on a column-less text(row). That states which column the pinyin order is about. columnWidth(3) keeps its plain index, because it checks layout, not a field.

The flags need care. Deleted and Gift are stored through setValue beside the visible cells rather than shown as columns. The same field type has to carry them, or getLineValues and ShowNewLine would still mix enums. The empty-bill test matters too. It adds a stray "x" column and a "stale" item directly, and that must keep compiling on the new type, because the loader is expected to clear them. Helpers elsewhere that take a raw int column, like rowOf in the other test file, now need an explicit int() cast when given a scoped enum. I have to find those call sites.

Beyond this file, frmExpenseDetail has to drop its private DetailColumn enum, build lvwDetail as the bill-line list, and compare the batch cell through the shared Batch field. prepareList should set its header arrow on the Name field. Other forms with their own numbered columns, such as frmPrintHC and the goods picker, probably deserve the same treatment. Their tests will move to named columns along with them.

The tests should keep pinning the behaviour exactly: eight columns with their captions; the gift colour on the Name cell only, not on Num; an ordinary line with neither colour; "deleted wins over gift" on the KD2 row; and deleted and gift flags, plus amounts, surviving a recolour of the Name cell. The outsale list should still show 果盘 before 啤酒 and the KO1 row's four cells. Only the way the tests address columns changes; the expected values stay the same.